When the simulator asks a question over a running program (an error that can be ignored, the memory-watch alert), anything the user does while the dialog is open gets lost. If they pause, reset or load a new program and then answer Yes, the engine forces the run back to running. The watch alert's Cancel "pauses" by clicking the run button, which can toggle a run that has already stopped. An engine stop can also overwrite a quit in progress. Commands given during a question should stick, and a stop should never resurrect or clobber another state.

Today the engine reads the run through `machine_.RunFlag` and `machine_.QuitFlag` and writes it with `setRunState`. `askToIgnore` sets the state to Stopped, asks, and on Yes sets it to Running without checking anything. If the user pauses, resets or loads a program while the dialog is open and then answers Yes, that command is overwritten and the program runs again. `AskWatchAlert` handles Cancel by calling `host_.clickRunButton()` when `RunFlag` is up, so what happens depends on what the button does at that moment. That is a toggle, not a pause. The stops in `HLT`, `programErrorStop` and the fault path all call `setRunState(Stopped)` unconditionally, and that can clobber an Ended set by a quit.

The cause is that the state is written blindly from the engine thread while the UI thread writes it too. Locking a larger region would not help, because the dialog itself is the long wait. The engine needs conditional moves instead. The machine gets one atomic `runState_` and a `moveRun(from-set, to)` that changes the state only if it is currently in one of the listed states. `RunFlag()` and `QuitFlag()` become private reads of that one atomic, Running and Ended respectively, so the hot loop in `Execute`, `instructionBatch` and `instructionPass` stays a single acquire load. `waitForRun` now takes `runState_` directly.

For questions I add an Asking state. `askToIgnore` moves Running to Asking and remembers whether it succeeded. It moves Asking back to Running only if it held the run and the answer is Yes, so any command that changed the state in between wins. `askOverRun` generalises this for questions where one answer means pause. The watch alert's Cancel is the case here, and the header says the end-of-memory Yes will use it too. On that answer it calls `host_.pauseRun()` outside the lock and then moves Asking to Paused, so Asking never outlives the dialog even when the host paused nothing. Any other answer puts a held run back to Running. `askToIgnoreOrStop` wraps the common pattern of asking and stopping with `programErrorStop` on No.

Every engine stop goes through `endRun`, which moves only from Running, Paused or Asking to Stopped and leaves Ended alone. `invalidOperationCode` previously relied on `askToIgnore` having set Stopped. Now the state sits in Asking after a No, so it must call `endRun` explicitly. While I'm touching these paths, the caption triple is duplicated across `HLT`, `invalidOperationCode`, `showRunStopped` and `faultStop`, so all of them go through `RunControls::showStopped` with the fixed engine captions. `showRunStopped` takes a flag for enabling delete. `programErrorStop` passes false, which matches the old function, since it never touched `borrarEnabled`. `countStatisticNamed` and its key table have to go too. Its callers need checking first, and the header declaration goes with it.

Tests and the host need to know when the thread is parked waiting for the run button, without relying on timing. An RAII `WaitingForRun` sets an atomic `waitingForRun_` around the waits in `idlePass` and `waitToExecute`, and a public `waitingForRun()` reads it. Elsewhere the session's `prepareEngine` replaces its quit-flag reset with a move from Ended to Stopped.

Tests should pin down several behaviours. A pause during an ignorable-error question followed by Yes leaves the run Paused. A reset during it leaves it Stopped. No always stops. The watch alert's Cancel pauses a running program and leaves a stopped one stopped, and Yes or No resume a held run. HLT or an error stop after a quit leaves the state Ended. `waitingForRun()` is true exactly while the thread is idle or holding a fetched instruction.